The colour and value conversion code still uses C-style arrays for its table of system colour names and its hex digit table. It also spells out `const std::string&` where the type is already plain from `get_ref`, and it has a structured-binding loop that doesn't say it only reads. The project is moving its sources to one modern C++ style, and other files are being converted at the same time. This file should follow that style so the lint checks run clean across the tree. Behaviour must stay exactly as it is: the same names, indices and text produced.

Today `kSystemColourNames` is a constexpr C array of `std::string_view`, indexed by the system colour index. `hex` looks up nibbles in a `constexpr char kDigits[]` literal. I want `kSystemColourNames` to become a `std::array` built with `std::to_array<std::string_view>`. That form keeps the element count deduced from the list, so I don't have to write a size that could drift from the names. Indexing and any range loops over it work unchanged. Any use of `std::size` or `std::begin` on it still works with `std::array`, though I should look over the uses to be sure. `kDigits` becomes a `std::string_view`. Subscripting it with `value & 0xFU` still reaches only the sixteen digits. The view drops the trailing NUL, which the old array carried and which was never reached. This needs `<array>`.

The two `get_ref<const std::string&>()` bindings become `const auto&`. The template argument already names the type, so repeating it adds nothing, and the binding is still a reference with no copy. The loop in `JsonPropertyBag::write` over `written.items()` becomes `const auto&`, because it only reads the pairs. One thing to keep in mind: `std::move(inner)` on a const binding is a copy, not a move. It is probably a copy already, since the items proxy likely yields const access. Either way `slot[key]` ends up with the same value, so the result doesn't change.

The same conversions are being applied in the mask compile code and the automation member table. This file only needs to match that style. Existing tests should pin the behaviour down. A system colour index must still map to the same name and back. `hex` must give the same uppercase, zero-padded text for each digit count. Tagged NaN and Infinity doubles and colour strings must round-trip. A font object must keep the foreign keys another program wrote into it.